The degree-to-radian factor 0.017453292519943295 is spelled out by hand in several constants: the standard refraction, the Sun's semidiameter, the twilight depths and the turn margin. That is hard to read and easy to mistype. These constants should use the project's shared degree-to-radian name so each definition reads plainly in degrees.

Today stdrefraction, sunsemidiameter and the three twilights are each built from a bare literal, 0.017453292519943295. The same literal appears in turnmargin in another file. Each copy carries the chance of a slipped digit, and none of them says outright that it converts degrees to radians. I want every one to multiply by rad instead, which I expect angles.hpp to provide. I still need to confirm that rad is an inline constexpr double equal to pi/180, so that the values stay the same and the constants can still be evaluated at compile time, including inside the twilights array.

This header has to include angles.hpp. The file holding turnmargin also needs rad in scope, either directly or through this header, and I should check that. I am not adding a separate degree-to-radian helper here, because the shared name already exists and a local copy would just repeat the problem. A test should pin the values: stdrefraction equals 34/60 degrees in radians, and twilights[0] equals -6 degrees in radians, so the rise, set and twilight times should not move.